Search-highlight tests are spread out and duplicated. The text-search tests carry their own helper for handing article text to the index. Meanwhile, a view test separately checks that clearing highlights takes two steps, and that behaviour goes unstated next to the other highlight checks. Gather this coverage in one place and keep the tests short and consistent.

In the text-search tests, `add` copies the text into a zero-filled new[] buffer two bytes longer than the text, because `File::load` hands articles over that way. It then passes that buffer and the length to `SearchIndex::addArticle`. Other tests probably need to index articles too, so I'll have `add` forward to `indexArticle` from LooseFiles.h and drop the local `textBuffer`. Before that I need to check that `indexArticle` does the same buffer handling, including the padding, so the index sees the same input. I'm keeping `add` as a thin wrapper so the many existing calls stay as they are.

The view fixture's `SearchHighlightsReplaceEachOtherAndGoInTwoSteps` counts highlight tokens. Its key point is that the first `clearHighlights` leaves the marks "shown on the page they were found for", and only the second call removes them. The `AnArticleMarksEveryMatchOfEachLineAndSwapsWords` test already calls `clearHighlights` twice but never checks the state in between. I'll assert that after the first clear the marks are still "|0+24 |", and that after the second they are "||". That pins down the two-step behaviour where the other highlight checks live, so the fixture test can go.